Several test files and benchmark programs each carry their own private copy of the same small helpers: reading a whole file's bytes for a comparison, and reporting the process's peak resident memory. The copies have already drifted apart; one byte reader returns empty bytes for a missing file, another returns a marker. I want one shared version of each helper, with every test and benchmark using it. Then a missing file is reported the same way everywhere and a later fix lands in one place.

The memo save test defines its own bytesOf, which opens the file read-only and returns an empty QByteArray if the open fails. It also defines putBytes, which writes bytes with QVERIFY and QCOMPARE checks. The damaged-copy test has a second bytesOf that returns "(no file)" on failure instead. The two picture and designer benchmarks each define an identical peakKiB around getrusage and ru_maxrss, which is why they both include sys/resource.h. The duplication is harmless until the copies diverge, and the byte readers already have.

The divergence matters for the tests. With the empty-on-failure reader, a check such as comparing a backup to expected bytes could pass when the file was never written, as long as the expected bytes are empty. The "(no file)" reader makes that case fail. I want a single test-support helper, which I'll call fileBytes, to replace both. Which failure behaviour it takes is a decision for that header, and every caller inherits it. For the benchmarks, peakKiB moves into one bench header, and the per-file sys/resource.h includes go with it. A shared library target would be heavier than a header for helpers this small.

In the memo test I replace bytesOf with fileBytes at the backup comparison, the unchanged-file check after a refused save, and the comparison against the bytes from before a failed save. I also drop putBytes. I still need to check whether anything in the file calls it, and if so, whether the shared header should offer an equivalent. The existing assertions are the test here: they must still pass, and a missing file must never pass a comparison against non-empty expected bytes.